Several controls in our UI layer fall short of what the old forms need. An edit that takes key notation accepts any character the user types. It should silently drop typed characters above 126 and refuse double-byte (lead-byte) characters with the simple system beep, the same way the original program behaves. A list view cannot switch its check boxes on and off at run time, cannot show row pictures or grid lines, and gives no click notice when the user clicks a row that is already selected. An edit reports no mouse movement. An up-down control ignores a number the user types into its bound edit. Tests must be able to drive all of this.

Today `Edit::TypeChar` handles one character at a time. It runs `OnKeyPress` and then inserts the character at the caret, and the fake toolkit's `Type` simply calls it for each character of the string. That gives me nowhere to act on a double-byte character as a whole. By the time the trail byte arrives, the lead byte has already been handled on its own. I want a second entry point that takes the characters of one burst, the way they sit together in the platform's queue, so a lead byte can see the byte right behind it. I'll add `TypeChars`, have the fake toolkit's `Type` go through it, and keep `TypeChar` as the single-character step it ends up calling.

The filter itself needs to be a free function, `ClassifyNotationChar`, so it can be tested on its own and a platform peer can share it. The lead-byte check has to come first, because lead bytes are above 126 and would otherwise be dropped without a beep. It asks the ANSI code page through `AnsiCodePage().IsLeadByte`. Anything else above 126 is dropped, and the rest is typed. When a lead byte is refused, I also skip the next character if it is a trail byte, which means at least 0x40. A lead byte at the end of a burst refuses only itself. The beep goes through a new `SimpleBeep` on `IApplication`, which falls back to `Beep` where the platform has only one beep. `AppOrNull` may return nothing in headless use, so the beep has to be guarded. The flag on the edit goes through `Assign` with a new `Prop::InputFilter` so the peer hears about it. The Windows peer, which wraps the edit's window procedure while the flag is set, still needs a look.

In the list view, `CheckBoxes` is a plain field today, so changing it after the peer exists notifies no one. I'll keep the field public for design-time setup and add `SetCheckBoxes`, which notifies with `Prop::CheckBoxes`. The rows keep their `checked` marks while the boxes are hidden. `SetSmallImages` stores an `ImageList` pointer and notifies with `Prop::Images`. `SetRowImage` changes a row's `imageIndex` and does nothing when the index is out of range or the value is unchanged. `GridLines` is a design-time field.

The click path is different from `UserSelect`. `UserClick` does nothing on a disabled control. It treats an index outside the rows as -1, calls `UserSelect` only when the clicked index differs from the selected one, and then always runs `OnClick`. That way a click on the already selected row still reaches the form, but `OnSelectItem` does not fire a second time. The edit also gets an `OnMouseMove(shift, x, y)` callback, which the fake toolkit can trigger, alongside a `SelectText` helper.

For `UpDown`, `Position` returns `pos_`, and only `SetPosition` writes the position into the associated edit, never the other way round. Instead of catching every edit change, I'll make `Position` read the edit's trimmed text when an `Associate` is set. A number is clamped between `min_` and `max(min_, max_)` so an inverted range cannot break `std::clamp`. A text that is not a number falls back to `pos_`.

Tests should pin down the following. With the filter on, a lead byte followed by a trail byte is swallowed with one simple beep and the characters after it are typed. A lone trailing lead byte beeps. Characters above 126 vanish silently. With the filter off, everything passes through. For the up-down: a typed number, an out-of-range number that gets clamped, and non-numeric text. For `UserClick`: a click on the selected row fires `OnClick` once without a new selection notice, and -1 clears the selection. The setters should notify only when a value actually changes.